Once a search finishes, the result list shows bare file names. Nothing says how many files were picked out of how many, and nothing shows how well each file scored, even when the search scored them. A search over a long file list also cannot be stopped: the user has to wait it out.

The window should say under the list "N von M Files ausgewählt" and show each result's score ("Güte …") beside its name, in the same order as the report. While a search runs, an "Abbrechen" button (or Escape) should stop it where it is. Other clicks during the run should do nothing. The window should then say how far the search got, and the report should cover only the files actually judged.

Today Button9Click clears ListBox3 and walks ListBox1 file by file. A RunDisplay keeps the caption and Bar current, and every selected file goes in with a plain ListBox3->Add. When results are sorted, the list is rebuilt from Report.SelectedByScore(). Scores exist in the judgement and in the verdict, but they never reach the list. The loop has no way out except an error, so a user who starts a search over hundreds of files by mistake has to sit through all of them.

For the count and the scores, I route every insertion through one addResult(name, score). In TestFile that passes the judgement's score when the file was scored, and in testEachSpectrum it passes the verdict's score when the run scores its files. The score goes into the item's accessible description, not its text. Item(i) has to stay the file path, because opening a result by double-click and the report comparison both depend on it. I drop the rebuild from Report.SelectedByScore() in favour of sortResultsByScore, which sorts the items already there so their scores stay attached. Equal scores keep their found order, which matches the report. m_reportByScore records that the run was sorted, so the report lists the selected files in that same order.

For stopping, I give RunDisplay the StopButton so it shows for exactly as long as the display object lives. After each file's Progress call I ask display.Stopped(), and if it is set I record searched = i + 1 and break. I could push the search onto a worker thread instead, but the loop already yields to the event loop through RunDisplay, and the m_running flag already marks a run as under way. Checking a flag once per file is the smallest change, and it stops at a file boundary, so the report never holds a half-judged file. Afterwards showCount writes either the "von … ausgewählt" line or "Abgebrochen nach X von Y Files: Z ausgewählt", and Label5 reads "Abgebrochen".

The edge cases I care about are these. A click on Clear (Button3) that arrives mid-run must leave ListBox1 untouched; the m_running guard probably covers that, but I still need to check it. Escape has to work even when focus is on the file list. A stop that lands after the last file should not report a stop at all. The accessibility test needs entries for CountLabel and StopButton. The layout test should show the stop button briefly, so it gets checked for fitting and not overlapping like every other control.

In the sensitive-rule test I extend the existing path. The count line must equal found.size() of files.size(). Every item's text must exist as a file. Each description must start with "Güte ", with a positive value that never rises down the list. Report line i + 1 must start with the i-th found name followed by "\tja\t".

A new test copies one real spectrum 400 times and seeks 520. It sets the RunDisplay update interval to 0 so the stop is noticed promptly, then uses single-shot timers at 40 ms and 80 ms to click Clear and then press Escape while the StopButton is visible. It then pins down several things. The button is hidden again and ListBox1 still holds 400 files. The count line matches the "Abgebrochen nach" pattern, with the number searched strictly between 0 and 400 and the selected count equal to ListBox3's count. Finally, the report text has searched + 1 newlines, meaning one line per judged file and nothing beyond the stopping point.